When the main camera is tilted, the gravitational field tab draws the bodies where the tilted main view shows them, so distances are foreshortened and the field is wrong. The field should always be seen from straight above, keeping the main view's centre and scale.

Today TabItem4Click resizes the main viewport if the field panel's size differs, then hands drawField only MainViewport and the collection. The field is built from the screen positions the main view last drew. Those positions already carry the camera's tilt. In the test's own case, a planet 150 px north of the star moves more than 10 px off that spot at 30 degrees. I could try to undo the tilt from those positions, but passing m_state->Camera lets the panel place the bodies itself from above. It still uses the main view's centre, scale and body images. Every drawField caller needs the camera too, including the one in the advanced-options applied handler.

A test should draw the main view at 0 degrees and at 30 degrees. It should check that the field picture is identical for both. It should also check that the planet appears 150 px above the star, at pixel (400, 150). The panel now traces lines on a background thread. Export probably has to wait for that tracing to finish before it captures the panel.